When a redo is triggered mid-drag, the drag should end the way it ends when its release is lost. This covers dragging a speaker array, a beam's throw handle or a venue shape, and a redo from the Redo key or from a test tool. The drag should end as a release at the last mouse position: one undo entry for the part dragged so far, and later buttonless moves changing nothing. Today this case is neither covered nor tested, so a redo can probably leave a drag half-open or tangled with the history.

The speaker drag test already walks a table of interruptions: modal prompt, hidden view, lost focus, button up elsewhere. It checks that each ends the drag as if released where the mouse last was, leaving a single entry that Undo takes back. A redo is another way the history can move while a press is held. The command processor is gaining a step listener that is told before Replay asks whether a step is possible. So the view can end its press even when there is nothing to redo, and the redo then finds a clean stack. I am not checking canRedo first and skipping the notice. That would let a redo with nothing to do slip past, and the drag's own pending entry is exactly what must be settled before the stack moves.

For this file I only need new cases and a reworded comment. The comment gains "or during which a redo is asked for (by its key or by a test tool)". The cases are the array dragged in the plan with RedoKey, the array in the side view with RedoAsked, and the top throw handle in the side view with RedoKey. The shared Interrupt helper sends Ctrl+Shift+Z or calls CommandProcessor::Instance()->Redo(). The existing assertions should hold unchanged: exactly one entry with the moved state, Undo restoring the start, and later buttonless moves changing nothing. The venue drag and press tests get matching cases.